The UTF-8 validator mixes two jobs in one loop body: deciding what a given first byte allows (how many continuation bytes follow and which range the second byte must fall in) and walking the input. These lead-byte rules cover overlong forms, surrogates and the upper limit U+10FFFF. Tangled inline, they are hard to review and cannot be reused elsewhere in the file. I want those rules kept apart in one readable place so they can be reused. Validation results must stay exactly the same for every input.

Right now `isValidUtf8` takes each non-ASCII byte and works out an `extra` count and an `unsigned char` pair `lo`/`hi` through an if/else chain. Anything outside C2–DF, E0–EF or F0–F4 returns false at once. It then checks for truncation with `i + extra >= n`, checks the second byte against `lo`/`hi`, and requires `10xxxxxx` for the remaining bytes. The rules are correct. They are just buried in the loop, and the special cases for E0, ED, F0 and F4 sit as scattered assignments.

I'll move the classification into a small helper in the anonymous namespace. It returns one value that carries the follow count and the second-byte range. A default-constructed value means "cannot start a sequence", using an `extra` of -1. That lets the caller fold the invalid-lead case and the truncation case into one early return. I prefer this to output parameters or a 256-entry table because the conditions stay readable next to their comments. The loop itself hardly changes: it reads `start.extra`, `start.lo` and `start.hi`. Widening `lo`/`hi` to int makes no difference to the comparisons with the byte value.

The behaviour has to be identical. C0, C1, F5–FF and bare continuation bytes 80–BF must still be rejected as leads. The truncation check must still happen before `s[i + 1]` is read, and that depends on the combined condition coming before the second-byte check. Tests should pin the boundaries: E0 9F rejected and E0 A0 accepted, ED 9F accepted and ED A0 rejected, F0 8F rejected and F0 90 accepted, F4 8F accepted and F4 90 rejected, C1 rejected and C2 accepted. They should also cover sequences cut short at the end of the buffer for each length.